The calibration app's test fixture creates a task by dispatching the File New command straight to the application. No user works that way. The tests should create the task through the main window's menu bar, File > New, the way a user does. That way the menu wiring and command enabling are exercised, not bypassed.

StartWithTask currently calls InitInstance and then sends StandardCommand::FileNew with DispatchCommand. That path skips the menu bar entirely. A missing or disabled File > New item, or a wrong mapping to the command, would go unnoticed. The fixture already has Pick, which drives PickMenuItem on the main frame by keys or mouse. So StartWithTask should call Pick("File", "New") and expect it to succeed, and tests elsewhere move from DispatchCommand to Pick in the same way.

One catch: right after InitInstance the start picture (the splash) may still be up. A real user only reaches the menu once it has gone. It may also get in the way of keyboard focus or mouse picks. I think the cleanest fix is for Pick itself to call CSplashWindow::HideSplashScreen before picking, so every caller gets this, not only StartWithTask. A test should pin down that the pick returns true and that system().IsTaskOpen() holds afterwards.